A running firmware update cannot be cancelled. Once it starts, the user has to wait for it to finish or fail. We want a way to stop it cleanly at a pause, without leaving a half-written block, and to report how many bytes the port had taken when it ended.

Today TUpdateProcedure::Run goes through Steps to the end. The only way out early is an error such as EShortWrite or EUpdateBusy, and Run reports every escaping exception to the trace as an error. Writes go through CheckWritten, and waits go through PumpDelay, which pumps the UI's idle loop. A stop request from the UI can therefore only come in during a pause. That makes the end of PumpDelay the natural place to act on it. A write is never cut in the middle there.

The stopped update has to be told apart from a failure. I am giving it its own exception type in the update error header, next to EShortWrite, carrying a byte count and the message "interrupted after N bytes". Run rethrows it without calling Trace->Error. PumpDelay writes a Note before it throws. The byte count is added up in CheckWritten, with negative results clamped to zero. Run resets both the count and the stop flag at the start. Stop only sets the flag while running_ is true, so a request with no update running is dropped. A test should pin down several things: a Stop during a pause ends the update with the exact byte count so far, it leaves no error in the trace, and a Stop before Run has no effect.